In the menu sound tests, two statements run well past the line length the rest of the code keeps to: a registry assignment of a popup sound path and a registry assignment of a non-Latin sound name with a trailing comment. They should be wrapped so they match the project's formatting and read cleanly in narrow views and side-by-side reviews. What they do must not change.

The file is the MenuSounds test suite. In FromNt5OnOnlyAnAssignedSoundIsRequestedByAliasWithItsFlags, the assignment of ui::RegistryValue::Text(u"C:\\Windows\\Media\\popup.wav") to the kMenuPopup key sits on a single long line. In AnEmptyValueCountsAsNoSound, the Cyrillic name assignment carries a trailing comment, and together they run long. I'll break each one the way the formatter does: after the equals sign in the first, and inside the Text( call in the second, with the string moved to a continuation line indented four spaces. The comment stays attached to the string's line. The non-Latin escape sequence and the comment wording don't change, so the test still checks the same thing, that any non-empty name counts as wanted.

These are formatting-only edits. The same wrapping shows up in several other files: long conditions, nested ternaries, and range-for initializer lists. So this file is probably one stop in a tree-wide pass to line length, and I'll leave its logic as it is. No new test is needed. What matters is that the suite still compiles and passes as before: the popup sound is played once, the missing command key reports false, and Wanted() plays nothing.